The Win32 and Qt backends each carry their own copy of the rule that a dialog made with no owner belongs to the main window, unless it is the main window. Each backend also keeps its own message-box presenter override. This should be shared so the backends cannot drift apart.

Right now ownerWindow in the Win32 file takes dialog.owner(). When that is null, it falls back to AfxGetMainWnd(), but only when the main window is not the dialog itself. It then passes windowOf(owner) through enabledOwner. ownerWidget in the Qt file repeats the same fallback word for word. The message-box presenter has the same duplication: each toolkit file defines messageBoxes() and setMessageBoxPresenter() around its own gPresenter.

I'm declaring ownerOf(Dialog&) in the shared header, next to a toolkitMessageBoxes() hook. Each backend then only does the toolkit-specific part. Win32 becomes a single line: enabledOwner(windowOf(ownerOf(dialog))). The common definitions of ownerOf, messageBoxes and setMessageBoxPresenter still need to go in a shared source file. That file probably keeps the one presenter pointer and falls back to toolkitMessageBoxes() when it is null. The rule is the same on both toolkits, so I'm sharing it instead of keeping parallel copies.

Tests should pin down three things. An explicit owner wins. An ownerless dialog gets the main window. The main window itself gets nullptr. Setting the presenter to nullptr must still restore the toolkit's own boxes.